When an output or monitoring share stops answering in the middle of a copy, the converter waits on it with no limit. If we give the copy up, the file can still land on the share later under a name we reported as failed, or under a monitoring number that another converter may then take too. Copies into an unresponsive share should fail after a bounded time with the usual "upload manually" messages. Nothing should appear there late. Temporary files that could not be cleaned up at the time should be removed once the share answers again.

Today this file gives the distribution code a no-replace publish (`PublishNoReplace`, with `RenameOntoClaimedName` built on it), a single-listing folder walk, and `RemoveStaleTemporaries`, which sweeps old temporaries of ours. A copy stages a temporary file in the target folder and publishes it under its final name. All of that runs on the caller's thread, so a share that hangs inside the publish hangs the converter. The distribution side is moving to bounded work: the copy runs on its own, and the caller abandons it after a bound. That leaves two gaps this file has to fill. A publish that was already under way may still complete after the copy was given up. And a temporary file may be impossible to remove at the moment the copy fails.

For the first gap, the late file has to be withdrawn. Removing it by name is wrong, because the name may by then belong to another converter's file, which matters especially with monitoring numbers. So I want to recognise the file itself. I plan to take its identity (volume plus file number) from the staged temporary before publishing. A rename keeps that identity, and so does a hard link used as the publish, so the same identity can be checked under the final name. `IdentityOf` must describe a link itself, not its target. That means `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, where `FILE_FLAG_BACKUP_SEMANTICS` also lets the open succeed on a folder.

`RemoveIfSameFile` on Windows can do the check and the removal through one handle. I open the path with `DELETE | FILE_READ_ATTRIBUTES` and compare the volume serial and file index. Then I set the delete disposition on that same handle, so no other file can slip in between. On POSIX there is no such primitive, so it is `lstat` followed by `unlink`. I accept the gap there because the only thing that gives an output file its name is a no-replace publish, which never replaces an existing name. While our file holds the name, nobody else can claim it. I will state that reasoning in a comment rather than pretend the POSIX path is atomic. An unknown identity on either side means nothing is removed and the function returns false.

For the second gap, `RemoveWhenPossible` retries `QFile::remove` and doubles the pause each time, up to a number of attempts. It must not spin forever, and it must not stop early on a share that merely reports "no such file" because it is not answering. So it only treats the file as gone when the folder answers as a directory and the path does not exist. It sleeps between tries and is meant for a thread of its own, which is why I need `<thread>`.

Elsewhere, the header needs declarations for the identity type and the three functions, with a `<chrono>` include. The copy code needs to take the identity after staging and stop publishing once the ticket is abandoned. It should report a leftover temporary when `discard` fails and withdraw a late publish. The tests need a publish hook that can be held before or after the actual publish.

Tests should pin down several behaviours. A copy stuck before publishing fails with the manual-upload message and leaves no file. A copy published too late is withdrawn and leaves nothing in the target. For a monitoring pair, the completed description file goes as usual while the late value file is withdrawn. Directly, `RemoveIfSameFile` must refuse a different file under the same name and must not follow a link. `RemoveWhenPossible` must give up after its attempts and succeed once removal is possible.